The client-post inputs describe the workstation's international setting only as a bare "international" flag. Whether a client's postal code must be filled in is really a question of whether that setting is "N". The input should say that directly, so the posting rules state what they actually check and callers cannot get the meaning backwards.

Today ClientPostInputs carries a `bool international` that defaults to false. The rules read it as "international means no postal code is required". The existing test shows this: it refuses with kMsgPostalCodeMissing and then passes once international is set to true. That inverts a workstation setting inside the rules. It also hides the actual condition, which is that the setting is "N", and the shared check for that condition is meant to be case-insensitive. I'm replacing the flag with `postalCodeRequired`, defaulting to true, which keeps the default behaviour the same. The caller then works out the requirement, probably through core::postalCodeRequired on the raw setting, instead of each module interpreting "international" in its own way.

The form that builds these inputs and ClientRules::checkBeforePost both need a look so they use the new field. Otherwise the required-code check flips. The rule test should set postalCodeRequired to false where it used to set international to true. The shared helper needs its own tests: "N" and "n" require a code, while "Y", "y", an empty setting and "X" do not.